Error messages that quote a user's argument replace control characters and broken UTF-8 with "?". Characters that reorder or hide text still get through unchanged: bidirectional embeddings, overrides and isolates, zero-width characters, tag characters, the soft hyphen, line and paragraph separators, and non-characters. A pasted right-to-left override can make the rest of a message read backwards, and an invisible character can make two different arguments look the same. Quoted arguments should show "?" for every character a terminal would not simply draw, so that what the user sees is what was typed.

QuoteArgument walks the text one character at a time. CharacterLength finds a well-formed UTF-8 character, or returns 0 for a stray byte. A "?" replaces a malformed byte and any character that IsControl flags. IsControl works on raw bytes only: a lead below 0x20, 0x7F, or a 0xC2 lead followed by a byte up to 0x9F, which covers C0, DEL and C1. Everything else passes, including U+202E, U+200B, U+2066..U+2069, U+E0020..U+E007F, U+2028 and U+FFFE. These are all well-formed UTF-8 but do not print as themselves.

I could keep adding byte patterns to IsControl, but three-byte and four-byte sequences would turn that into an unreadable set of prefix tests. Instead I decode each well-formed character to its code point and test that against a table of ranges. The table covers C0, DEL and C1, every Unicode format character (category Cf), the two separators, and the non-characters U+FDD0..U+FDEF. The other non-characters are the last two code points of every plane. I catch those with one mask test, (codePoint & 0xFFFE) == 0xFFFE, rather than listing 17 ranges. The table has 25 ranges and a linear scan with std::none_of is enough for strings cut after 32 characters. IsControl goes away and IsShown takes its place.

CodePoint trusts its input, so I only call it when length is non-zero. The condition becomes length != 0 && IsShown(CodePoint(character)), and the short-circuit keeps a one-byte slice of a malformed sequence away from the decoder. For a single byte CodePoint returns the lead itself. Otherwise it masks the lead with 0x7F >> size, which gives 0x1F, 0x0F or 0x07 for two, three or four bytes, and then shifts in six bits from each continuation byte. CharacterLength already rejects surrogates, overlong forms and values past U+10FFFF, so the decoder needs no checks of its own. One cost I accept: the zero width joiner U+200D falls in the blocked range U+200B..U+200F, so emoji sequences built with it lose their joins. That is better than letting invisible characters through.

The header comment for QuoteArgument now describes only control characters, so it needs rewording to cover format characters, separators and non-characters and to say why. The fuzz test's harmlessness check should also reject the bidirectional controls in any message, not just C0, DEL and C1. Other callers that print arguments without QuoteArgument probably deserve a look too.

Unit tests should check that U+202E, U+2066, U+200B, U+00AD, U+2028, U+FEFF and a tag character each become "?". They should do the same for U+FDD0, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF. Ordinary multibyte letters such as "ä" and four-byte characters that print must stay unchanged. The existing cases for C0, DEL, C1 and malformed bytes must keep their present output.